The "Verificar códigos fiscais" button sits in the wrong place when a form keeps its buttons in a row or column that ends with a stretch: it lands after the stretch, apart from the other buttons. It should sit right after the last button. The verification window should also belong to the button's own window, not just to the layout's widget.

Today adicionaVerificacaoFiscal treats a QGridLayout specially and puts the button on a new row spanning every column. Any other layout simply gets addWidget. In a QBoxLayout that ends with addStretch, this puts the button after the spacer, pushed to the far edge and away from its siblings. I will add a QBoxLayout case. If the last item is a spacerItem, I insert the button at count()-1; otherwise I append it. An empty box falls through to the plain insert at 0. A grid keeps its current behaviour, and layouts of any other kind still get addWidget.

The click handler captures the form, meaning layout->parentWidget(), as the parent of FrmVerificacaoFiscal. I will capture the button instead and use botao->window() at click time. The layout's widget may be a nested container, and the window is the better owner. The path is still read at each click. The header comment needs to describe both points. The QBoxLayout and QGridLayout forward declarations leave the header because the header does not use them. Tests should check two things: in a stretched QHBoxLayout the button sits just before the stretch, and in an unstretched one it comes last.